The match logic keeps its own variable for which figure the camera follows, separate from the subject the replay and camera code tracks. Goal celebrations, substitutions, kick-offs and set pieces should steer that one shared camera subject directly, so the two can no longer drift apart.

Today Match_StartGoalCelebration, the celebration actions, substitutions, kick-offs and the free-kick and penalty code all write CameraFocusFigure. It is a uint8_t defined next to GoalScorer and CelebrationSwitch and declared in a shared header as "the figure the display follows (35 the ball)". The replay code probably keeps its own camera subject, CameraSubject. Two variables for one idea invite them to disagree. I could keep CameraFocusFigure and copy it across each frame, but that is just a second sync point to forget. Instead I am removing CameraFocusFigure with its definition and header declaration, and pointing every writer at CameraSubject. That means including core/match/replay.h wherever it is assigned.

CameraSubject is int8_t, so the casts become int8_t(figure). Figure indices up to kBallFigure should fit, but I still need to confirm that replay's type and its ball sentinel agree with kBallFigure. All reset points (EndCelebration, StageOver, AfterGoalPhase, Match_ResetSetPieceState, SubstitutionDone, walk-off) must still restore the ball. A test should check that after a goal the camera subject is the scorer during the celebration and returns to the ball once it ends.